The communication-parameters query says how to read a row, but not where its key comes from. The '%s' in its WHERE clause is filled with a terminal's TrmNam only because SQL_GetComParm happens to pass it. Nothing in the query's own description records that communication rows are looked up by the terminal table's TrmNam, or that type-table terminals have no communication row. I want every query to state which cursor and column supply its key, so the links between tables can be read and checked in one place. The cursor kind should also carry a clearer name.

Today this file builds kColumns through a local alias, C for CommunicationParameters, and the generic column helper. kCommunicationQuery runs on CursorKind::kComParm, selects its columns four per group, and filters with ComNam = '%s'. After each fetch it calls JoinDialNumber. SQL_GetComParm calls cursor_.first with the terminal's TrmNam, copies any row into terminal.com, and reports whether a row existed. The only link between that '%s' and TrmNam is the argument at this one call site.

That is the gap. Nothing can ask the query which table it depends on, so the relationship between tables lives only in hand-written call code. I am giving Query a declaration of its key sources: a short array of cursor-and-column pairs. For the readers query the array names both the terminal cursor's TrmNam and the type table's TsmNam, because readers are looked up in both passes. Here the array names only kTerminals with TrmNam, and a comment says why: the type table's terminals have no communication row.

I considered marking the key on the communication side with a column use, the way the terminal columns mark TrmNam with kLookupKey. That does not fit, because ComNam is not one of the selected columns. It also would not say which foreign cursor feeds the key. Another option is to keep the knowledge in SQL_GetComParm alone. That leaves it invisible to anything that checks the tables as a whole, so I am not taking it.

Alongside this I am doing the naming cleanup that the sibling files also get. The one-letter alias goes and the full type name is spelled out, and column becomes ColumnOf. The terminal, reader and balance files move the same way, so I must check that the helper is renamed in one place and every caller follows. kComParm becomes kCommunication, and every switch or table that handles cursor kinds probably still needs a look. The new Query member needs a default so that queries without key sources keep compiling.

Behaviour in this file should not move. JoinDialNumber still leaves dialNumber empty when ComLkn, ComVor and ComTel together are longer than kCapacity. SQL_GetComParm still keys on TrmNam.

A test should pin these points:
- The communication query declares exactly one key source, the terminal cursor's TrmNam.
- Every declared key source names a column that exists in that cursor's column table as its lookup key. TrmNam is kLookupKey among the terminal columns, and TsmNam among the type-table columns.
- SQL_GetComParm still returns false and leaves terminal.com untouched when no row matches.